The file information panel shows a file's recording start time, but it does not say where that time came from. The library may take it from the container's creation time, a stamp in the stream, the file name, or the modification time minus the length. Those differ a lot in how far they can be trusted. Users need to see which rule produced the time, and the text should follow the UI language.

Today FileInfoRecord carries `path`, the `time` field as microseconds since 1970, and a 12-byte `reserved` block before `channel` at offset 276. Nothing records which rule produced `time`. The library tries its sources in a fixed order and returns only the result. The C header's KvPlayFileInfo is the same layout, so the source has to travel through that record.

I'll carve an int32_t `time_source` out of the front of the reserved bytes, at offset 264, right after `time`. `reserved` shrinks to 8 bytes. The size stays 1296 and `channel` stays at 276, so existing callers keep the same layout. A static_assert pins the new offset.

I'll mirror the codes as a RecordingTimeSource enum matching the KV_TIME_* values, with 0 meaning unknown. The compatibility file should assert each value against its C constant, and its offset against KvPlayFileInfo.

The display side maps each code to a language-table text. Unknown and out-of-range values such as 17 give an empty string. Tests should cover each source's English text, the empty cases, and that the panel keeps the text after a retranslate.